The code base's alignment no longer matches the project's formatter settings. Trailing comments on struct members drift by varying amounts, and consecutive declarations and assignments line up inconsistently. Deleted special-member declarations are also aligned inconsistently. The formatter should be the single source of truth, and running it should produce no diff, so that style churn stops showing up in unrelated reviews.

In ZNContextState, the trailing comments on members such as Vertex, RT, RenderState and Counters sit a couple of columns farther right than the formatter puts them. The deleted copy constructor's "= delete" is also not aligned with the deleted copy assignment below it. Other files have the same kind of drift: consecutive assignments and declarations are left unaligned, case labels carry hand-padded columns, and argument lists wrap differently from how the configured column limit would wrap them. The cause is probably edits made by hand, or with different settings, against the formatter's rules for consecutive declarations, assignments and trailing comments.

Rather than hand-edit a few spots, I will run the formatter across the tree and accept its output, even where it removes manual case-label alignment that some might prefer. This is whitespace only, so behaviour, declarations and layout of ZNContextState stay the same. The useful check is that the build still compiles and that a second formatter run reports no changes.